Running `help` on a history command that a FacetKit-style plug-in registers through this bridge currently describes the command badly. The answer does not say what the command does or how to call it. It also does not list the flags it accepts, even though those flags are the numeric attributes of the node it makes. Every other command now answers `help NAME` with its flags, one per line by short and long name. Plug-in history commands should do the same. Each flag's line should give its type, what it does, its default and its limits, so users can find out how to drive these commands without reading source.

Today `registerCommand` looks up the `TmetaCommand`, finds its creator slot and hands it to `HFnPlugin::registerCommand`. On success it only records which plug-in registered the name. Nothing tells the engine's help what the command is. The engine has a way to attach a described syntax to a plug-in command, `engine::describePluginCommand`, which takes a name and a callable that produces a `CommandSyntax`. I plan to call it right after recording the registration, so it only happens on success.

The flags of these commands are the numeric attributes of the node type the command creates. The honest source for them is the node's attribute table, not a hand-written list per command. I instantiate the command through `type->createCommand()` and hold it in a `unique_ptr` so it is freed afterwards. From it I get `commandMetaclass()`, and through the meta's name I get `nodeTypeAttributes`. If any of these steps yields nothing, I return an empty syntax rather than invent flags. I pass a lambda capturing `type` instead of building the syntax eagerly. The command and its attribute table may not be ready at registration time, and the work only matters when someone actually asks for help.

There are two shapes of command. A `TpolyModifierCmd` inserts a node into the history of named or selected meshes. When its `groupType()` is `polyGroupFaces`, it also works on named or selected faces, and the words should say so. Its usage line takes meshes or face components. Any other command makes a new mesh fed by the node. Both support edit and query on an existing node, so I set `query` and `edit` to true and give usage lines for `-e` and `-q`.

For each attribute handle I skip anything that is not `isNumeric()`. Each flag's type is "int" for `kInt32`, "bool" for `kBoolean` and "float" otherwise. Its text is the attribute's description, when there is one, followed by a parenthesised range. The range always starts with the default, then adds "X to Y", "at least X" or "at most Y" depending on which limits exist. Booleans print as true or false, and everything else goes through `text::formatDouble`. Every flag is valid in create, edit and query mode. I need `base/text.h` and `engine/Commands.h` for this.

The help test should load every plug-in in the test plug-in directory and check that each command lists every declared flag by short and long name. It should also pin down FacetKit specifically: that its flags match the node's attributes, and that defaults and limits appear in the text. A command with no numeric attributes should say it has no flags.